The scanner's change notifications are a tangle of per-event messages: mask inserts and clears, include and exclude, tree inserts, and an untyped parameter cast to text or nodes. They add complexity that few callers use. The mask list should just announce that it changed, and nothing more.

Today TMasks::Add, after splitting and appending the text, fires OnMaskChange once per piece with moInsert and then OnChanged. Clear fires OnMaskChange with an empty string and moClear before OnChanged. Both paths skip these calls while Destroying(). The scanner is the only subscriber I know of, and it wires MaskChange next to MasksChanged. It no longer needs the per-piece detail, because mask edits get handled as a whole through MasksChanged. So I drop the OnMaskChange calls and keep a single `!Destroying() && OnChanged` guard in each method.

Clear still sets wasEmpty_ before the callback and resets it afterwards, so a handler can still tell that the list was already empty. Add still returns early when SplitMaskList fails, and then fires nothing. The OnMaskChange member, TMaskOperation and the mo* values probably go away, so every remaining reference needs a look. The scanner's constructor stops assigning the member. A test should check that Add and Clear each call OnChanged exactly once, and not at all while destroying.